The main window has no working File > Export, and the calculator does not respond. Both features are missing from the Qt GUI. The calculator and martingale (Dogon) panels are also absent from the set of panels the window builds. Users expect to export the current forecast results from the File menu and to use the calculator as they can elsewhere in the program. The window should wire up both.

Today the MainForm constructor builds the menu and panels, registers shell actions, and then creates a fixed set of controllers as children of the window: forecast, draws map, intervals, neural net and past matches. Each one is created and then discarded, since Qt ownership keeps it alive. Nothing handles the File > Export menu item or the calculator panel, so those stay inert. The panel registry also needs the Calculator and Dogon panel definitions. The martingale table needs its own report entry, keyed by DogonCommand, that wraps MartingaleTable's report, rewrite and messages.

I follow the same pattern and add an ExportController and a ToolsController. Export works on what the forecast produced, so I keep the ForecastController pointer and pass it in by reference. The alternative would be for the export code to look up forecast state through the window, and I would rather not make the window hold that state. Export therefore has to be constructed after the forecast controller. The controllers still need to be in place before WireControls and ApplyLanguage, so their widgets get their text. A test should check that the Export action exists and is enabled once the window is built, and that the calculator panel reacts to input.